The server ignores anything on its command line that it doesn't recognise. Typing "--help" or "--version" at a terminal does nothing useful, and a typo or a "-SERVERPORT:" with a dash silently has no effect. Users need help and version output, along with a clear complaint about arguments the server doesn't know, before it starts.

Today TVmCommandLine offers, besides the raw Arguments(), only HasSwitch, which matches a "-" or "/" prefixed name case-insensitively, and ServerPort, which takes the last "SERVERPORT:" argument whose tail parses as an integer. Anything else is simply never looked at. So a misspelled switch, or "--help", starts the server as if nothing had been typed. A "-SERVERPORT:1234" with a prefix fails the prefix test and is quietly dropped. I'll add a TRequest enum of Run, Help and Version with a Request() accessor. Help wins if any argument asks for it, otherwise version, otherwise run. This lets the caller answer before opening or locking anything.

I'll also add UnknownArguments(), which keeps order, and IgnoredPortArguments(). A prefixed port override is still the server's own argument, so it should be warned about rather than refused, and it has to be excluded from the unknown list. The checks belong in the implementation as shared helpers like HasSwitchPrefix and IsPortOverride, so that HasSwitch and ServerPort reuse them. The startup code then prints the help text, and exits with code 2 when there are unknown arguments. Tests should pin down help taking precedence over version, case-insensitivity of forms like "-h" and "/?", the order of unknown arguments, and that "-SERVERPORT:1" is listed as ignored but not as unknown.